The JPEG marker codes are written out as raw hex in several places across the codec. The segment writers use literals such as 0xFFDB, 0xFFC4 and 0xD0 + n. The decoder's marker loop keeps its own private list of constants plus its own unsupported-frame check. The progressive encoder and the restart-marker check in the bit reader each have their own copies too. These copies can drift apart, and they are hard to read and review. I want one shared, named definition of the marker codes that the reader and the writers both use. The bytes written and the markers accepted must not change.

Right now the segment writers build every marker from bare numbers. writeSoi and writeEoi pass 0xD8 and 0xD9 to writeMarker. The APP0, APP14, DQT, DHT, DRI and SOS writers each start with a combined word such as 0xFFE0 or 0xFFDA. The comment writers emit 0xFFFE, or set byte 0xFE directly in a heap buffer. writeFrameHeader builds its marker as 0xFF00u | marker, and writeRst uses 0xD0 + n. Elsewhere the decoder's dispatchMarker compares against constants it keeps to itself (kMarkerSof0 through kMarkerCom), with isUnsupportedFrame beside them. The progressive encoder has its own uint8_t kMarkerSof2 and a literal 0xDA. MarkerRead::isRestart tests 0xD0..0xD7 inline, and the restart emitter in the entropy writer repeats 0xD0 + n.

None of this is wrong today. The problem is duplication. The same code lives in four or five places under different names and types, and a slip in one copy would not be caught by the others. I want one header that defines the marker codes, with the restart range and the unsupported-frame test next to them as helpers. Every site then refers to those names.

Inside the writer I could keep the word(0xFF00 | code) pattern and OR in the named constant. But two bytes, 0xFF then the code, is what a marker actually is. So I give Segment a small marker(code) method that emits those two bytes, and use it everywhere: writeMarker, the fixed-header writers, and writeFrameHeader. The method takes int32_t, because the decoder side has always treated marker codes as int32_t. It casts to uint32_t for byte(), the same way the other helpers feed byte(). writeMarker and writeFrameHeader keep their uint8_t parameters, so callers passing the named constants convert implicitly. All marker codes fit in a byte, so nothing is lost. The caller-comment writer fills a raw uint8_t buffer instead of a Segment, so there I only swap 0xFE for the named COM code.

The output has to stay byte-identical. For the fixed markers, emitting 0xFF then the low byte gives exactly what word(0xFFxx) gave. For writeFrameHeader, 0xFF00u | marker with a uint8_t marker also splits into 0xFF and marker. writeRst still rejects n outside 0..7 before adding n to the RST0 code, so the cast to uint8_t cannot wrap. On the reader side, isUnsupportedFrame should move over exactly as written: 0xC3, 0xC5..0xCB and 0xCD..0xCF. That range excludes DHT at 0xC4 and 0xCC, and a shifted bound would start rejecting DHT segments. isRestart must stay inclusive at both 0xD0 and 0xD7.

Beyond this file, I also have to remove the decoder's local constants and the helper. The progressive encoder's kMarkerSof2 goes too. The writer header should include the new header, because writeSof0 there now names the SOF0 constant. The progressive encoder probably picks the names up through that header, but its includes still need a look. The header comment on writeFrameHeader should refer to SOF0 and SOF2 by name.

For tests, I would encode a baseline image and a progressive image, with and without a restart interval and a comment. The encoded bytes should match what the current code produces exactly. On the decode side I want checks that SOF3, SOF5..SOF11 and SOF13..SOF15 are still reported as UnsupportedFrame while DHT still parses. isRestart should accept codes 0xD0 through 0xD7 and reject 0xD8. writeRst should still return BadRstMarker for n of -1 and 8.